After pulling doctor–patient connections, the sync marker is stamped with this machine's clock. If that clock is off from the platform's, the next pull can skip or repeat connection changes. The marker should come from the platform's own times.

Today handleConnections sets arrivedAt from pull::now(), which is just the local UTC time. That value probably ends up as the connection "last sync" time used to ask the platform for newer changes. Because the platform filters on its own clock, any skew here breaks the incremental pull. I want the marker to be the newest change the platform actually sent. The photograph and mole-map pull paths use PulledRecords::highWater, which prefers the response's serverTime. This handler only gets a QVariantList of entries, so I take the latest last_modified among them, parsed with connectionDate. pull::now is going away anyway.

The edge case is an empty pull, or entries whose dates don't parse. Then arrivedAt stays invalid, and the stored marker must not be overwritten. So pull::setTime has to ignore invalid times, and I still need to check any other place arrivedAt is used. A test should pin two things. First, after a pull with past last_modified values, the stored time equals the newest one and not the current time. Second, an empty pull leaves the previous marker unchanged.